Filling the search results grid is slow when a search returns thousands of rows, because each new result cell is a plain table item that costs more allocations than it needs to on the thread that fills the grid. Creating those cells should be cheaper. They must still behave like ordinary cells afterwards: text changes must reach the view, and colouring, copying, editing and sorting must keep the text.

Today GrigliaRicerca::scriviRiga creates each new non-empty cell with new QTableWidgetItem(s). A plain item keeps its text in a list of role/value pairs, so every cell costs a second allocation on top of the item itself. With ten thousand rows that doubles the allocations on the filling thread. I want a small QTableWidgetItem subclass in an anonymous namespace that keeps the text in a QString member. Its data() answers DisplayRole and EditRole from that member. Every other role goes to the base class, so foreground and the other roles still work.

The tricky part is setData. If I only store the string, a cell that is already in a table never notifies the model, and the view would keep showing the old text. So for the text roles I update the member and return early only when tableWidget() is null. Once the item is in a table I also call the base setData, which emits dataChanged. clone() has to return the subclass so that copies keep the text. Sorting moves items around, and it probably still works because the base operator< compares text(). A test should check that dataChanged fires once when setText is called after the search, that the model sees the new text, that colour and clone keep it, and that editing through the model followed by sortItems gives the right order.